The sources no longer match what the project's code formatter produces. In this file, long calls in the main window's control setup and module loading wrap in a way the formatter would rewrite. The same drift shows up elsewhere: the CLI entry point, the logind shutdown code, the main window header, the test media helpers and the batch converter. Any formatting check reports differences, and unrelated edits pick up noise. The code should be brought into line with the formatter's output across the tree, with no change in behaviour: same buttons, labels, positions, object names and calls.

Right now `TForm1::CreateControls` builds its buttons and labels with `MakeButton` and `MakeLabel` calls that wrap inside the argument list. `client` and the object name sit on the first line, and the remaining arguments continue underneath, aligned to the open parenthesis. `FormCreate` wraps `MediaModuleLoader::Load` the same way, with `&why` alone on the next line. The configured style prefers a different layout: break after the `=` and put the whole call on one indented line when it fits. When it does not fit, fill the first line as far as it goes. The code has drifted from that style.

I want the whole tree to match the formatter, not just this file. The CLI `main` has one-line `case` labels that the style now puts on separate lines. The logind shutdown builds a `QDBusInterface` with one argument per line. The header aligns trailing comments in a wider column than the formatter keeps before `//`. The test helpers and the batch converter break long boolean and ternary expressions and stream chains in the old way. All of these are the same kind of drift, so one formatting pass over every source and header is the consistent fix. Hand-editing a few spots would miss some and drift again.

I could wrap these regions in formatter-off guards, or loosen the configuration until the current layout passes. Both would keep the checker quiet, but they leave the code inconsistent and make the rule harder to trust. Letting the tool decide the layout is cheaper to maintain, so I reformat and keep the configuration as it is. That is probably what the maintainers expect a format check to enforce.

The main thing to watch is that nothing but whitespace and line breaks moves. Every coordinate must survive exactly: 300 and 396 for `KorvelButton_ADD1`, the 9/39/69/99 by 243 row of play/pause/stop/shot, the 70 and 164 by 286 labels with width 80, 531 by 497 for `KorvelButton5`, and 714 by 445 with `true` for `KorvelButton_RUN`. The offset `300 + KorvelButton_ADD1->width() + 6` also has to stay intact. Some calls keep a layout close to the old one, for example `KorvelButton_open` with its trailing `true`, and that is fine because the tool decides. In the test helper, the stream chain is now split so that each `<<` operand is on its own line. The arguments and their order must stay the same, since ffmpeg receives them in that order.

No other code needs to change, because no identifier, signature or call changes. The one side effect is on history: blame will point at this reformat for many lines. It is worth keeping this as a formatting-only change, separate from any logic, so reviewers can check it quickly.

For verification, the project should build with no new warnings. The existing GUI, CLI and test-helper tests should pass as before, since behaviour is untouched. The formatter, run in check or dry-run mode over the tree, should report no differences, and that is the property worth pinning down. If a CI format check does not exist yet, it probably needs a look so this drift cannot come back unnoticed.